Two functions that read a date/time display format, numberSections and sectionSpans, each contain their own copy of the same loop. The loop walks the format and groups consecutive identical characters into runs. Because the logic is duplicated, a fix or change to how runs are found has to be made twice and could drift. It should live in one place, with no change in behaviour.

Right now both numberSections and sectionSpans step through the format with an index. At each character they count how many identical characters make up its run, advance the index by that count, and then act on the character and its run length. numberSections skips anything that isn't a letter or a quote, treating it as a separator. sectionSpans treats letters as sections and looks at everything else afterwards. Neither needs the index for anything except the grouping, so the grouping can be split out cleanly. I'll add a small helper that turns a format string into a list of character-and-count runs. Both loops then iterate it with a structured binding, so the bodies keep using c and n unchanged. I prefer a materialised list over a custom iterator: formats are short, and a list is simpler to read. Each run starts with a count of one and grows while the same character repeats, which matches the old while loop exactly.

Edge cases: an empty format gives no runs, as before. Quotes are grouped like any other character, so a pair such as '' becomes one run of two, which is what the old loop did too. A test should check that run splitting is unchanged. For example, "dd.MM.yyyy" should produce the same sections and spans as before, and repeated separators should stay grouped.